The acquisition and the snapshot session each keep their own copy of the "hold a busy token, then release it" logic. The two copies are written differently, which makes the lock ordering easy to break. Both should share one well-defined release behaviour.

Today AcquisitionCore and SessionCore each pair a busy_mutex with an optional BusyToken and have their own release_busy(). The acquisition version swaps the token out inside a scope and lets it die after the lock is gone, with a comment explaining that the token's release takes the busy-slot lock. The session version instead relies on declaration order: token first, lock_guard second, so the lock is destroyed first. Both end up right, but the second is fragile. One reordering would run the token's release under busy_mutex. I'd rather have a single BusyHolder member that owns the mutex, the token and the release ordering, and have stop() and close_session() call busy.release().

Whatever stores the token when an acquisition or session starts still assigns to busy directly. That code probably needs to move to the holder's API and needs a look. Tests should check that stop() and close_session() called twice are harmless, that two threads releasing at once don't deadlock, and that the busy slot is free afterwards so a new acquisition or session can start.